The test for in-place saves of hard-linked files kills the saving child after timed sleeps, so it never knows which phase it interrupted and can miss some. I want the save to be stoppable at each named phase, including partway through writing the new text, so every phase is covered every run.

Today WriteDocument only asks save_seam::Injected whether to fail, then hands the whole text to WriteAll. The kill test can only hook before_first_byte and then guess with sleeps. That gives no guarantee that a run lands after one byte, or in the middle, or after the last byte but before the truncate. To stop at a known point, the write has to split. When a test sets save_seam::reached, I write the first save_seam::write_pause_after bytes, clamped to the text size with std::min. Then I call Reached(Step::kWrite) and write the rest. The offset for the second part must advance by the bytes already written, except when it is kAtTheEnd, which stays as it is. With a pause of 0 the hook fires before any byte. With no hook set, the old single WriteAll path stays as it is.

The save code also needs Reached calls after the copy is made and before the truncate. The test fixture must reset reached in TearDown. The test forks one child for each phase. The child blocks in the hook, and the parent kills it once it has reported over a pipe. The test should check that each phase really was reached. In the torn phases it should check that a complete copy of the old text sits beside the file. In the other phases the file should still hold the old text.